With the J-Quants data source, the ranking window still opens sorted on 最大Web話. J-Quants counts no web topics, so that column is empty and the order says nothing. When J-Quants is the source, the window's default sort should be 前比終値 descending. A sort the user chose themselves should still be reapplied as before.

RankTable::open reads the stored column with storedColumn(keys::F_ranktbsorta, columns, 7) and the direction with storedDescending(keys::F_ranktbsortb), then sorts on that column. Under J-Quants the default column 7 (KEY2, the web-topic count) is empty. So the ranking opens on a column with no data. I will name the default and the price-change column as constants. When storage::jquantsSource() is true, the column is the default and the direction is descending, I will switch to 前比終値 (A1PRC). A stored "7 descending" cannot be told apart from the data-site default left behind, and a click on that empty column only lasts until the next open. Ascending, or any other column, shows a real choice, so those stay.

The test sets datasource to "jquants" and checks five things. A fresh RankTable opens on "ORDER BY A1PRC DESC". Its column 9 caption reads "▼前比終値". A stored 7 gives A1PRC again. 7 with direction "0" gives "ORDER BY KEY2 ;". Column 3 with "-1" gives "ORDER BY PRC DESC".